Today `--timeout` only sets the deadline for each reply line. That means a probe against a slow or unreachable mail server has no overall limit, and it cannot say what state such a run should end in. A monitoring system needs one bound on the whole run, from connect to farewell, and it needs to pick the state reported when that bound is passed. For some checks a timeout should be a warning or unknown, not critical.

When a run fails, the output should also say why in plain words: refused, unreachable, name not found, no reply in time, the server's own reply, or closed by the server. These messages are needed in both English and Traditional Chinese.

The option parser reads `--timeout` as a bare number of seconds, rejects anything below 0.001, and stores it in `options.timeoutMs` as the per-line deadline. The help text in both language tables describes it that way. I want to change the option's meaning to a limit on the whole run, connect to farewell, and let it take an optional state suffix, `SECONDS:STATE`. The session keeps its own 10-second line deadline. I split at the first colon and parse the part before it as seconds. The part after it goes through a new `ParseProbeState`, which matches the state names without regard to case and also accepts the digits 0–3. The result is stored in `runLimitMs`, `limitState` (default critical) and `runLimitText`, so the reason can print the seconds exactly as the user typed them. I keep one error, `kTimeoutRange`, for every malformed form rather than adding several. I reword that message in both tables so it names the new syntax and the four states.

The edge cases are an empty state ("2:"), an unknown word, an out-of-range digit ("2:4"), a missing number (":critical"), zero seconds, and a doubled suffix ("2:ok:ok"). The last one fails because the second colon stays in the state text. Tests should pin all of these, plus the case-insensitive and numeric forms.

For failure reasons I add Text ids for a wrapper that appends host and port, and for each cause. The wrapper is "{1} ({2})" in English and uses full-width parentheses in Chinese. Both tables must grow in step, because the static_assert counts entries. A test should cover each case:
- An unreachable host gives a connect failure with host and port.
- A timed-out connect names the run limit.
- A timeout after connecting says no reply within the limit.
- Connected with no other fact falls back to the 10-second line deadline.
- The server's reply is quoted, after passing through SafeText so control bytes cannot reach the terminal.
- A server close is reported as such.

Each case should be checked in both languages.